The Memory Operations window's display texts still live in the shared program state. That state is meant to hold only the switches and names every part of the program reads. The memory fields, the standing advice lines and the backup progress line all sit there, and any part can write the window's text directly. Each window should own its own field texts, as the Radio window already does. The shared state should shrink back to its stated purpose. What the Memory window shows must not change: decoded answers, blank-channel naming, operation summaries, and the connection advice held on its message line during an operation.

Today ProgramState carries a MemoryFields struct named memory, holding Text1 through Text9 and Text8Bold plus clearShown. It also carries MemoryAdvice, BackupProgress, and the showMemoryMessage and showBackupProgress helpers, which decide what lands in Text7. The Radio window's texts already sit behind program->radioTexts.fields(). The memory window is the odd one out, and its comment even says the state is "everything the windows share". I want the memory texts to sit beside the radio ones as program->memoryTexts.fields(). ProgramState then keeps only switches and names, among them the link, config and operation switches and ServerNotice, and its comment says outright that no window's field text is kept there.

Moving MemoryFields out of the state header means the struct and its clearShown helper move somewhere the memory-text owner can define them. The header then no longer needs QStringList. The standing-line logic (the advice list, the backup progress, and the rule that advice beats progress beats the plain text) belongs with the memory texts too, not in ProgramState. Every writer of state.memory, whether the link decoding answers, the memory operations, or the radio window's click handler that blanks Text9, has to go through the new owner. I still need to check each caller when I move them.

In the tests I add a small memoryFields() accessor to the serial-link and simulator fixtures, mirroring radio(), so the assertions read the same as before. The serial-link fixture returns a mutable reference, because one test resets the fields to empty between runs and another clears Text7 inside a loop. The simulator fixture only reads, so a const accessor is enough there. The rig-operation tests use t.memoryFields() on their harness, and the radio window test writes Text9 through program.memoryTexts.fields().

One assertion checks MemoryAdvice.size() being 1, the advice kept for the end report, and it can no longer reach into the state that way. I drop it rather than expose the advice list just for a test. The behaviour that matters is still covered. Text7 starts with the no-echo advice exactly on the second of three rounds, no message dialog appears, and the radio status line shows the raw frame.

The tests should pin down that nothing moves from the user's view. Text9 still mirrors the radio's Text7 once an answer window closes. Reading a channel twice shows the same fields as reading it once. A blank channel shows its number and "Blank". The operation summaries in Text7 and "END" in Text1 are unchanged. If any of these shift, the relocation has changed who writes which field.